UTF-8 to QString conversion, and the reverse, is written out by hand in many runtime widgets and helpers, in slightly different forms. Several files keep their own private copies, such as qs or toLocal. I want one shared way to convert text, so that every widget treats strings the same way and there is a single place to change it.

In the HTML viewer, both the fallback BrowserOffer::show and HtmlViewer::navigate build a QString with QString::fromUtf8(address.c_str()). Some other files pass data() and an explicit size instead, and the dialog host and the control set each carry their own small helpers. Going through c_str() means the text stops at an embedded NUL, while the sized form keeps the whole string, so the conversions do not quite agree. I am putting toQString and fromQString in a shared qt_text.h inside kivo::runtime. Every call site then uses them, and the local qs and toLocal copies go away instead of being kept side by side. Here I include qt_text.h and call toQString(address) in both the WebEngine and the non-WebEngine branches, and I join the wrapped calls onto one line.

The string_view overloads need to take the size into account, because a view need not end in a terminator. For ordinary addresses nothing should look different. A test should check that a non-ASCII address gets through to the note text and to the URL unchanged. It should also check that toQString and fromQString round-trip multibyte text.